When a program using the serial port is killed right after it creates the device's lock file but before it writes its owner into it, an empty lock file is left behind. From then on the port refuses to open for good, with a "busy" error. The port should open again once that program is gone. A lock file whose maker is still alive must still block the open.

Today the Monitor's Open calls QSerialPort::open once. On failure it looks at errorString for "lock" or "busy" and reports kBusy. An empty UUCP lock file names no PID, so nothing can check whether its owner has died and the claim never clears. The fix is in the platform layer. It needs a way to find where the lock file lives: "LCK.." plus the device name with "/dev/" dropped and slashes turned to underscores, placed in the first usable lock folder. It also needs a way to remove the file only when it is a regular file, has zero size, and lets me take flock LOCK_EX|LOCK_NB. The maker holds that lock while it writes, so getting it means the maker is gone. After a removal I retry the open once, and only when the error mentions "lock". A file with an owner stays, and so does one that is still held. The Windows side returns an empty path and false, because Windows keeps no lock files.

The test creates the empty file with O_EXCL and holds flock on it. The open must fail with kBusy. After closing that descriptor, as if the maker were killed, the open must succeed.